The MIDI processor page places the processor's own script object straight into the editor's surface, so a processor-owned component moves in and out of each editor window. The scripts should stay with the processor, but the window that shows them should belong to the editor and close with it. Separately, files found damaged and kept aside go unreported. The user should be told which files were set aside and under what names, including when the damage happened before the editor opened.

Today buildUI takes audioProcessor.scriptProcessor, sets its bounds and adds it directly to panel_midi_processor. That makes the processor's script object a child of whichever editor is open, and it is only taken out again when the surface is destroyed. I want the editor to own a ScriptEditorComponent built over the processor's scripts. It lives in a unique_ptr member, is exposed through getScriptEditor for tests, and is reset in the destructor. The processor's object is then never parented. The test should check that the editor's script window has a parent and the processor's object does not. After the editor closes, onTabsChanged must be null, which means the window's destructor has to unhook itself from the scripts.

For the recovery reports, the editor asks the processor to takeRecoveryReports. It does this once in buildUI, just before the keyboard window is brought back, and again whenever a "RecoveryReport" action message arrives. The reports go into one message dialog that lists the file names. There is only one dialogWindow, so if another message is already showing, for example the bank import's, I retry after 500 ms through a SafePointer so that a closed editor is never touched. If dialogWindow is null, I return without showing anything.